Rebuilding the outline index of a large layer boxes every slot one after another on a single thread, so making the index is slow. Large layers should be boxed in parallel across workers. The boxes, overall reach and count of unnumbered ends must match a plain scan exactly.

Today Rebuild resets reach_ and notFinite_ and then loops over every slot on one thread. It calls Boxed with a single scratch OutlineBuilder, and Boxed unites each entry's reach straight into the member reach_. That write into a shared member is what blocks running ranges side by side. So I make Boxed take the BoundingBox to unite into. Each range can then keep its own reach and notFinite count, and the main thread merges them afterwards. I split the work into two functions. BoxAll divides the count into ranges through the workers helper, with kLeastSlotsPerRange as the minimum, and falls back to one pass when there is a single range. BoxSlots boxes a list of slots on the current thread into reach_.

Not every element can be boxed concurrently. A node that works out its position and keeps it is writing. A range therefore boxes only lines and arcs whose nodes already have cached positions, under SharedElementReads. It hands every other slot back to be boxed serially afterwards. The tests should check that the boxes, reach and AllFinite match a scan for a layer large enough to be split. That layer needs some nodes without kept positions and elements of other classes mixed in.